The FST node decoder accepts nodes whose transition inputs are out of order or duplicated. It also lets an index entry in find_input point at a transition whose input is a different byte. Damaged data of this kind gives wrong lookups or keys out of order instead of an error. Such nodes should be rejected as InvalidData, so that walks always yield keys in strictly increasing order.

Today FstNode::decode only checks that every position of a node lies within the bytes, and that a transition's target is below the node's lowest byte. That is enough to keep reads in range and to make every walk end. It says nothing about order: a damaged node can list its inputs in any order or repeat one. Callers that stream keys, or that look up the first key at least some bound, would then silently get keys out of order. The block-key index lookup that other code is moving to is probably one of these callers. So decode should also verify that input(i) strictly increases over i < ntrans() and fail with InvalidData otherwise. I check this once at decode time rather than in every iteration over the transitions.

The index path needs its own guard. When find_input goes through an index table, the entry it reads may name a transition whose input is not the byte asked for. I treat that as no match rather than returning the wrong transition. Tests should cover decreasing and repeated inputs (expecting InvalidData) and an index entry pointing at a mismatched input (expecting nullopt).